Several test files have lines longer than the project's line-length limit, especially the long initializer lists and EXPECT_EQ calls. Reflow them so they fit the limit the formatter enforces, while keeping behaviour and test coverage exactly as they are. This keeps the tests readable and stops formatting checks from flagging them.

In ForbiddenNames the range-for over the forbidden-character initializer list, and the EXPECT_EQ that wraps checkProjectName on "a" + forbidden + "b", each run past the column limit on one line. The same long patterns appear in the wizard, message-group and surface tests. I want them wrapped the way clang-format breaks them: the braced list moves onto its own continuation line, and NameCheck::Forbidden becomes the second argument aligned under the first. The `<< forbidden` trailer stays attached so failures still name the character.

I will not touch the list contents or the order of the characters. The Empty check and the "." / ".." / control-character checks below stay as they are. This is only whitespace, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.